Indicator commands such as stc_k, stc_d, stc_sd, ultimate_osi and williams_r take their target only from the object word. When one of them is called as a method through an object command, it does not use the object that command is bound to. It should act on that bound object, kept alive and locked for the whole call. That way, a method call cannot race with other callers or see the object destroyed partway through. Every indicator command should behave the same way.

Today each wrapper such as stc_k_cmd or williams_r_cmd ignores its ClientData and calls run_operation with only interp, objc, objv, the format constant and the ZOLV member pointer. Inside run_operation, the object word is converted to a ZOLV pointer. A null address is allowed only when the command permits it. After that conversion, nothing ties the object's lifetime or locking to the call. The shared runtime header is gaining a Self hold and a hold_self function. That function looks at the client data: when a method is invoked by an object command, the record is that client data and names the bound object. For this to work, every command has to pass its client data through.

So I name the ClientData parameter record and forward it as the first argument of run_operation in all five wrappers here. The same edit goes into the sibling files for cci, tr, dmi, the bands, macd, the volume and moving-average indicators, and the momentum family. I am not giving each wrapper its own lookup. One forwarding path keeps the wrappers as thin, uniform adapters and leaves holding and locking in one place. run_operation's signature changes to accept the record, so any caller I miss will fail to compile. That failure is useful.

Edge cases include a plain call where the client data is null, which should keep resolving from the object word. A "NULL" object word is still accepted only where the command allows it. Tests should check a few things. A method call through an object command should act on the bound object. A direct call with an address should behave as before. Destroying the object from another thread during a call should wait until the hold ends.